The thumbnailer always renders previews in one fixed set of colours. Users want to pick a palette, either a named built-in one or a palette file. If the palette cannot be loaded, the tool should fail as a usage error and write no image.

Today quendra-thumbnailer takes a size with -s, an input picture and an output path, and renders with a single default palette. The existing test already requires that a failed run exits with status 2 and leaves no output file behind. I want a -p option that accepts a built-in palette name such as "pepto" or a path to a palette file. The palette has to be resolved before anything is written. If it isn't, a bad palette could leave a half-written PNG, or be reported as a read failure when it is really a usage error.

I'll probably reuse whatever palette lookup the other tools have, rather than parse palettes separately here. The usage text also needs the new option. The tests should pin down three things. With "pepto", the run succeeds and its PNG differs from the default rendering of the same picture. With an unknown "none.vpl", the exit status is 2. After that failure, x.png still does not exist.